When a compound (OLE) file is cut off by the end of the carving range, the validator handles it badly. A DIFAT or FAT sector, or the file's computed end, that lies past the last byte is treated only as "short", even when no more data can arrive. The bytes the walk already checked then go unclaimed, and a compound file written inside the truncated one can be missed. At the range's end, such a truncated file should claim what was looked at, or yield to an inner compound file found at a sector start. Midway through a range it should still ask for more bytes.

Today `ValidateCompound` keeps `reach`, the furthest byte the walk has examined, and `refused()` looks for a compound header at each 512-byte step up to `reach`. If it finds one it refuses at that offset, so the later file gets tried; otherwise it refuses up to `reach`. But the three places where a structure runs past the data all return `Short(r, want, final)` whatever `final` says: a DIFAT sector, a FAT sector, and the `end` worked out from the used sectors. On the final range there is nothing more to wait for. So a file truncated at the range's end probably ends up not claiming its bytes at all, and nobody looks for a header inside it.

I'll add a small helper, `shortOf`. When `final` is false it still defers to `Short`. When `final` is true it sets `reach` to `r.size()` and returns `refused()`. Moving `reach` out to the range's end matters: the tail past the point the walk reached belongs to this truncated file, and any compound header at a sector start in that tail should be found too. This is the same rule the PE validator is getting: a run past the end claims what the walk saw, up to a file found inside.

I'll also make `refused()` and the directory-stream check that finds an inner header use the shared `RefusedAt` helper, passing both the inner offset (0 when none is found) and the extent (`reach`, or `end` in the directory check). I'm not calling `CarveVerdict::Refused` with a single number any more. Probably this lets the caller know both where an inner file starts and how far this one was looked at. I still need to check how `RefusedAt` treats a zero inner offset and what the second value means when an offset is given.

Tests should pin down a few cases. A compound file cut mid-FAT on the final range is refused over the whole range. The same cut with a compound header at a later 512-byte boundary is refused at that header. A cut mid-DIFAT and one where only `end` exceeds the data behave the same way. With `final` false, each of these still asks for more bytes, up to the wanted offset. A header at offset 0 only, or one not on a 512-byte step, must not count as an inner file.